The "Create file fail" pre-check, which the dump command runs before it asks the device for anything, is private to the command-line dump code. The desktop window is gaining its own commands for saving parameter and effects files and for firmware updates, and a save there should refuse a path the same way before talking to the device. The rule should be defined once, so the window and the CLI agree on which paths count as creatable.

Today RunDump calls a file-local CanCreate. It takes the path's parent folder, or "." if there is none, and requires that folder to be a directory. The path itself must not be a directory. If the file already exists, access must report it writable, and the folder must pass access with W_OK too. The window's new file commands need exactly this test. A second copy in the UI code would drift from this one. So I am moving the helper to a shared place, naming it CanCreateFile, and having RunDump call it with the same message and kExitFailed. The unistd.h include goes with it, since nothing else in the dump source uses access. I still need to check that one of the headers the dump source already includes declares the shared function, or add an include.

The behaviour must move over unchanged, including the empty-parent case that falls back to ".". A test should pin each refusal: a missing folder, a path that is a directory, an existing read-only file, and a folder that cannot be written. It should also show that a new file in a writable folder, and an existing writable file, are accepted. The test should check that the dump still exits with kExitFailed and prints the path in its message.